The window bench and the soak program each carry their own copy of the same setup for driving the main window headless. Both load the MIDI library, put the configuration in a throwaway folder, switch to English, pick the built-in "Kovrinta Synth" device and make any message box end the run as a failure. The copies have already started to differ. For example, the bench accepts a device given on the command line, and the soak always searches for one. I want the harness set up in one shared place so that both programs behave the same and a fix only has to be made once.

Today the window bench's main sets everything up inline. It points TVxMidi at VXMIDI_LIBRARY and calls SaidaMIDI::setDispositivoInicial(-1). It creates a QTemporaryDir and passes it to ArquivoConfiguracao::configurarParaTestes. It points GerenciadorIdiomas at KOVRINTA_PROGRAM_DIR and selects English, exiting with an error if that fails. If no device was passed, it searches listarDispositivos for a name starting with "Kovrinta Synth" and then calls setDriver. After building TFormPrincipal it installs a mensageiro that prints the text, sets a local falhou flag and calls QCoreApplication::exit(1), plus a pergunta that always answers true. The soak program repeats almost all of this under its own "soak_window" prefix, and the two copies already differ: one searches only when the device is unset, the other searches unconditionally.

I'll move this into a shared bench::BancadaJanela in janela/BancadaJanela.h, constructed with the program name so the stderr prefixes stay distinct. preparar(dispositivo) does the library, configuration, language, device lookup and setDriver steps. It returns the chosen device, or a negative value after printing the reason, so the caller only checks for a value below zero and returns 1. vigiar(janela) installs the mensageiro and pergunta, and falhou() exposes whether a message box fired. I'm keeping it a class rather than a free function because the temporary configuration folder has to live as long as the window does, and the failure flag has to survive the event loop. An object that is alive for the whole of main owns both naturally. A bare helper function would drop the QTemporaryDir as soon as it returned.

Edge cases to watch. An explicit device has to be honoured and skip the search, which is what the bench does today. preparar should probably behave the same way for the soak, and its callers still pass dispositivo through. The helper must call setDriver itself, since both call sites stop doing so. setVolume stays in each program because the values differ: 100 for the bench and 80 for the soak. The soak still needs its own falhou for a groove that cannot be opened, so that local flag stays there with a comment. The soak also loses the local nomes list it printed from, so its startup message needs another source for the device name. While in the soak I'll set its per-minute report timer to Qt::PreciseTimer, because a coarse timer can fire late and the minutes should follow the clock.

Includes follow from this. This file no longer needs QTemporaryDir, TVxMidi.h or GerenciadorIdiomas.h, and it includes BancadaJanela.h instead. The same cleanup applies in the soak. The build must compile the new helper into both targets, and VXMIDI_LIBRARY and KOVRINTA_PROGRAM_DIR must be visible to it.

For testing, the bench should still exit 1 when no English language file exists, when no built-in synth is found, or when a message box fires during the run. With a device given explicitly it should use that device without searching. A clean run should still write the log as before.